The mission-flight tests for the stall-recovery and dive-recovery missions (rows 8 and 9) only check the recovery itself. Row 9 expects no messages at all, and row 8 expects only the loop bonus. Neither mission is flown to completion, so a player who recovers and then lands gets no coverage. I want both rows to fly the whole mission. Row 8 recovers and lands on the atoll, and row 9 recovers and glides onto the home runway. Each should expect the runway-landing score as well as what it already expects. That way the landing that follows a recovery is tested end to end.

The only flight script these two rows use is `Recover`. Row 8, seed 5000, expects "FORWARD LOOP +30", and row 9 expects nothing. The atoll landing exists only as `LandOnTheAtoll`. That function always cruises level at 70 to 5,000 ft short of the runway at 84480, then sets 65% throttle and glides to a touchdown 1,000 ft past the threshold. After a recovery the plane starts somewhere else, so I can't reuse that script whole. The level cruise assumes a known starting position, and a 1,000 ft aim point at a fixed throttle probably doesn't fit the state the plane is in once a stall is recovered.

I'll split it. The glide and the roll-out become their own function. It takes a touchdown distance past the threshold, defaulting to 1000, and a target speed in ft/s, defaulting to 0. When the speed is positive, the throttle is driven each frame as 40 + 4·(speed − XXd[0]), clamped to 0–100. When it is zero, the throttle stays at 65%. `LandOnTheAtoll` becomes the cruise followed by a call with the defaults, so row 7 behaves exactly as it does now. This is cheaper and more honest than copying the glide loop. The checks on crash, touchdown and running off the end of the runway stay in one place.

Row 8 recovers a mile short of the atoll. I'll lower the gear and then flap down to 30 by pressing KEY_G or KEY_F every tenth frame until GEARS is nonzero and FLAPS is 30, or until a crash, all within 100 frames. Then it glides steeply at 125 ft/s to a touchdown 300 ft past the threshold. The shorter aim point matters because a mile is not much room. With the flaps out, a fixed throttle would probably float long, so the speed hold is there.

Row 9 recovers from the dive high up, well away from the home runway. I close the throttle, hold the pitch at −65, and run until the height is under 1,500 ft. Then I hold a level climb of zero until XAd[0] drops below 220 ft/s, set 20% throttle, and hand over to the existing `GlideToTheHomeRunway`. Every wait also ends on a crash and has a frame budget, so a bad run fails with `FlightState()` rather than hanging. My comment for this script says the pull-out comes over the last mile before the runway. That only holds if the descent timing matches the start this seed gives, which the seed choice is meant to ensure.

Both scripts depend on where the mission's random start puts the plane. So the rows change seed, to 5003 and 5029, which I'm picking to draw a start near a runway. The comment over the instantiation should say this, because someone who changes the seed later would otherwise break the landing without knowing why. Whether these seeds actually give such starts needs checking by running the rows. If they don't, the seed is what should change, not the script.

The rows themselves should pin the outcome down. Row 8 expects "FORWARD LOOP +30" followed by "RUNWAY LANDING +40", and row 9 expects "RUNWAY LANDING +40". The shared glide keeps asserting no crash and a stop within 2,640 ft of the atoll threshold. Row 7 has to keep passing unchanged, which confirms the refactor kept the default 65% throttle and the 1,000 ft aim point.